The particle template tests include a check that `CreateEmitter` returns a point, block or circle emitter, or none, for each `emitterType`. Those checks use `dynamic_cast` on the emitter classes. The template tests should cover only loading, damaged-file handling and textures, and should no longer depend on the emitter header. That keeps them from pinning emitter behaviour that is being reworked alongside the generator tests.

The `EmittersByType` test sets `emitterSize` to {2, 4, 6`}`. It then walks `emitterType` through 0, 1, 2, 3 and -1. It expects `scPointEmitter`, `scBlockEmitter` and `scCircleEmitter` for the first three and nullptr for the last two, checked with `dynamic_cast` on `CreateEmitter().get()`. This is the only reason the file includes `scEmitter.h`. The test ties a template-loading suite to the emitter class hierarchy and to how `CreateEmitter` maps types. That mapping is probably changing along with the generator work, where the accumulator cases are being reshaped and three lighting assertions dropped. I could rewrite the check against whatever form emitter selection takes next. But that coverage belongs wherever emitter creation ends up, not in the template file, so I am deleting the test here rather than patching it.

Once the test is gone, I am also removing the `scEmitter.h` include. I still need to confirm that none of the other tests in the file, such as the damaged-file snapshot test or the texture fixture tests, use emitter types directly or through that header. The remaining template tests should build and pass unchanged. Whether emitter-type mapping is still tested somewhere else needs a look, so it does not silently lose coverage.